Today a caller of the USB driver cannot say where a device must be. Every registration is offered any device whose ids match. A USB/IP bus imports every matching device it finds, even when the program only cares about one port or one bus id. There is also no way to ask where an offered device sits. When the bus breaks, for example because a server breaks the protocol, registrations are never told and simply wait. The driver needs three things. A connection should be able to limit its registrations to one place, and the bus should reach for nothing else on their behalf. A caller should be able to query a device's place. Every registration that wants attach events should learn once that the bus has failed.

Right now `Registration::wants` checks only the attach mask and the vendor and product ids against the match entries. `BusListener::wanted(vendorId, productId)` asks the same question without any location. Because `wanted` carries no location, a USB/IP bus that asks before importing cannot be told "only 1-1". Placing devices is also impossible because `Device` keeps no place. The bus interface now reports `BusDevice::place` and calls `busFailed(status)`, so the driver has to carry the place through and implement the new override. Without that the listener no longer compiles against the interface.

I want the place limit set per connection through IOCTL_LIMIT_PLACE, not added to the register record. The EventRecord layout is fixed, with offsets asserted, and the limit really is the caller's choice for the whole connection. I keep `connectionPlaces_` keyed by connection id. `registerEvents` copies the place into the new Registration when it is made, so a limit set afterwards does not change existing registrations, which is what the ioctl's "from now on" promises. An empty place lifts the limit, and the empty string is also the "anywhere" value in `wants`. `close` has to erase the connection's entry, or a reused id would inherit a stale limit. `wanted` gains the place argument, and `Device` stores the place so that `offerLocked` can pass it to `wants`. IOCTL_DEVICE_PLACE answers from `Device::place` for a device that is held or being offered, and returns kStatusDeviceNotFound otherwise. The place has to fit the 32-byte cPlace with its NUL, and kMaxPlaceLength of 31 covers that.

For failure I record `busFailure_` and queue one EVENT_BUS_FAILED per registration that has EVENT_ATTACH in its mask. The status travels in Event::status, which the driver probably copies into dwReserved1[0] on a wait. Keeping the status in the driver, instead of just fanning the event out once, lets registrations made after the failure learn it too. That is why `registerEvents` calls `tellFailureLocked` when `busFailure_` is nonzero. `cancel` clears `busFailure_` after `bus->stop()` together with the device maps, so the next bus starts clean. The bus promises at most one `busFailed` between start and stop, but I would still only queue the event if `busFailure_` was zero, so a registration never gets it twice. Devices already reported stay until they leave, so the failure itself must not drop them.

Outside this header, `busFailed` must lock, set the status, queue the events and wake the waits. `wanted` has to respect each registration's place. The wait path has to write the status into the record. I still need to check how queued events reach the record and how waits are woken.

Tests should pin down these cases. A limited connection's registration is offered only devices at its place, and an unlimited one gets all devices. `wanted` returns false for other places when every interested registration is limited elsewhere. Limiting after registering leaves the earlier registration alone. DEVICE_PLACE returns the place for an offered device and not-found for a free or unknown one. A failure yields exactly one event with the status for attach-wanting registrations and none for detach-only ones. A later registration still gets the event, and after the last registration closes a new one gets nothing.